The self-play data generator writes one line per recorded position, in the form "FEN | result | score". The game result is known only once the game ends. Today each position is stored as an already-formatted string that holds a "%s" placeholder, and the result is patched in later by searching for that token. This works but is fragile: the output format is spread across two places, and the patching depends on a text search that breaks quietly if the format changes. I want each position and its score kept as plain data until the result is known, with the output lines exactly as they are now.

Right now PlayGame pushes strings built as the FEN, then " | %s | ", then the White-relative score, into a vector of std::string. After the game, main finds "%s" in each line and prints the prefix, the result text and the suffix. That is a placeholder kept inside data and a textual search-and-replace. If the token were ever missing, find would return npos and substr(at + 2) would go wrong. The line layout is also split between PlayGame, which knows the separators around the result, and main, which fills it in. A FEN has no '%', so it works today, but it is brittle.

I'll add a small struct holding the FEN and the int score, and make the vector hold that struct. PlayGame then only records facts. main does all the formatting in one printf with "%s | %s | %d", using the FEN, the result text and the score. I considered passing the result into PlayGame or having it build the final lines itself, but the result is only known when PlayGame returns, through several exit paths. Recording raw data and formatting once the game is over keeps the change small. The filter on which positions are recorded (not in check, not a capture or promotion, |score| < 2000) and the score sign convention stay as they are.

Both the PlayGame signature and the vector declaration in main change. I should check whether anything else calls PlayGame. A test, or simply comparing output before and after, should confirm that each line is still "FEN | 1.0/0.5/0.0 | score", that negative scores print with their sign, and that the per-game stderr count still matches the number of lines printed.